When a parameterised test over the TTY, USB-TTY and USB-FTDI paths fails or is listed, GoogleTest shows the parameter as raw bytes instead of a readable label. Failure output should name the path as plainly as the test names already do, so a failing case can be recognised at a glance.

Right now the only place that turns a TPath into words is PathName, which takes a TestParamInfo and switches on info.param, returning "Tty", "UsbFtdi" and the USB_TTY label. GoogleTest uses it for the instantiated test names, but when it prints the parameter in a failure message or a listing it knows nothing about TPath. For an enum that is probably just a bare number, which tells nobody which path broke. GoogleTest picks up a PrintTo overload found by argument-dependent lookup, so I will add one for TPath in the same namespace.

I do not want a second switch that could drift from the first. So I will pull the switch into a small PathLabel(TPath) that returns a const char*. PathName then wraps it, and PrintTo writes it to the stream. The test names stay exactly as they are. The fallthrough that returns "UsbFtdi" after the switch also stays. The sibling test files get similar PrintTo overloads for their own parameter structs. To confirm it works, I can check that a failing case prints the label and not bytes.